The hook that queues work onto the GUI thread is named PostToGuiThread, while its neighbours in the link hooks header all carry a Link prefix (LinkOnGuiThread, LinkDispatchEvents, LinkNowMs). I want it renamed to LinkPostToGuiThread, with every caller updated, so the link layer reads consistently and its generic name can't clash elsewhere.

In the manual link clock, CallAt hands a callback straight to the GUI queue when dueMs is not past now_. It does this after releasing the mutex. AdvanceTo collects the due callbacks, posts each one, and then notifies the waiting condition variables. The queueing function sits in the link hooks header next to LinkOnGuiThread and LinkDispatchEvents, but it alone lacks the prefix. A bare, generic name like that probably risks colliding with some other GUI helper. It also hides the fact that it belongs to the link layer.

I'm renaming it outright rather than keeping the old name as an alias. Two names for the same function would drift apart, and a clean rename lets the compiler find every caller. Besides this clock, the callers are the Qt implementation and its timer, TComm's error and receive notifications, TDeviceComm's Raise and PostConnectionRefresh, and the session worker. Behaviour has to stay the same, including the unlock before posting in CallAt and posting before waking waiters in AdvanceTo. A test should keep pinning down that callbacks due now, or reached by advancing, still run on the GUI thread and not inline.